The customer job add/modify form builds each of its left-packed control rows by hand: it creates a horizontal layout, adds each widget one call at a time, then adds a trailing stretch. This happens in the end-date frame, the start and last-service date area, and the weekly, monthly and yearly frequency frames. The repetition makes the build code long and easy to get wrong, for example by forgetting the stretch. I want these rows expressed compactly, one row per line, with the on-screen layout, widget order, parents and grid placement left exactly as they are now.

Right now `buildControls` and `buildFrequencyFrame` each spell out the same pattern many times. They allocate a `QHBoxLayout`, call `addWidget` once per control in visual order, and finish with `addStretch` so the row packs to the left. The resulting layout is then added to a grid cell or a vertical layout. Rows built this way include the "on" and "after" rows in `EndDateFrame`, the start-date and last-service rows, the weekly "Every … week(s) on" row, the three monthly rows and the two yearly rows. Some rows run to seven or eight statements, and the actual content of each row gets lost in the boilerplate.

Every one of these rows differs only in its list of widgets, so the natural fix is a small helper in the file's anonymous namespace next to `selectPosition`. It takes a `std::initializer_list<QWidget *>`, adds each widget in order, appends a stretch and returns the new `QHBoxLayout *`. An initializer list suits the call sites well. The existing row contents are fixed, heterogeneous pointers such as labels, line edits, combos, radio options and the `text(...)` helper's results, and they all convert to `QWidget *`. A variadic template would also work but adds nothing here. A `QList` parameter would allocate for no reason.

I considered having the helper also insert the row into its parent, since the callers do either `g->addLayout(row, r, c)` or `v->addLayout(row)`. But the grid calls carry different coordinates and spans. The weekly row uses `0, 0, 1, 4`, for instance. Folding that in would make the helper's signature awkward, so it returns the layout and callers keep their own `addLayout` calls unchanged.

Behaviour has to stay the same. Widget order inside each initializer list must match the current `addWidget` order exactly. The stretch must still come last. Inline-created widgets such as `text(MonthlyFrame, "of every")` or the `QLabel` "occurrence(s)" keep the same parent arguments, so ownership doesn't change. One subtlety is evaluation order. Elements of a braced initializer list are evaluated left to right, so the `text(...)` calls still create their labels in the same sequence as before. Layouts created without a parent are reparented when added, just as now. A single-widget row like `LastServiceLabel` still works, and so does a row mixing named members with freshly created labels.

Nothing outside this file should need changing, since the helper is local and no public members are added or removed. I'll still check that `<initializer_list>` is reachable through the Qt headers already included, and that nothing else in the file builds rows this way in a form I missed.

A test should pin down that the form's layout is unchanged. It should walk each frame and check, for each row layout, that the widgets appear in the expected order and are followed by a spacer item, and that the row sits in the same grid cell and span. It should also verify that `findChild` by object name still locates controls such as `MondayCheck`, `MonthlyCombo2` and `YearlyText1`. A screenshot or size-hint comparison of the form before and after would also catch any accidental change.